When the AI answers with well-formed JSON that lacks what the prompt asked for, the request fails at once. This happens with a feedback panel answer missing "user_persona_feedback", a review without "confidence_score", or test cases without "test_steps". The error only says "LLM response is invalid" and dumps the raw answer. Such answers are often one-off slips and should be retried like a 500 is. When every attempt still misses, the error should say what the last answer lacked rather than echo it. Tests must run these retries without real waits.

Today the feedback step sends one panel request and one request per custom persona. If the panel answers with an object such as {"overall_score": 3}, the answer is rejected straight away. The phase error becomes "all 2 feedback requests failed: GENERAL: LLM response is invalid: {"overall_score": 3}", and the log gets exactly two errors: one carrying that invalid-response text and one for the custom persona k-1. The same one-shot behaviour shows up elsewhere. A review answer without a score is counted as a review at confidence 0. A generated test list made of non-objects fails with "Generated test case is not a JSON object". None of these are retried, although a 500 already gets up to six attempts and ends in "no usable answer in 6 attempts (the last: error 500)".

The cause is that the shape check sits after the request loop, in each caller, so the retry machinery never sees it. I want each prompt to declare the key its answer must carry: "user_persona_feedback" for the panel, "confidence_score" for reviews, "test_steps" for generation, "bug_title" for audits, "letter_grade" for the graded summary. An answer without that key then counts as an unusable attempt, the same as a 500. When all six fail, the reason reuses the existing "no usable answer in 6 attempts (the last: …)" form. The "last" part describes the answer: "an answer without "user_persona_feedback"", "a JSON string instead of an object with …", or "a list of number values instead of an object with …". I could keep per-caller checks and wrap them in their own loops, but that would duplicate the backoff and the attempt count. A single rule in the request path keeps the message uniform across phases.

Retrying means real backoff waits, so tests that now walk through six attempts would stall. Each affected test binary registers a global environment that turns retry waits off. In this file that is one AddGlobalTestEnvironment call near the top, with a short comment saying why.

Edge cases drive the expectation changes here. In the failed-panel test the panel answers [1, 2]. The Nokey persona previously answered {"no_list": true}. If custom answers must now carry their own key, probably "persona_score", that answer would be retried and fail too. The test is about a failed panel leaving only the custom entries, so I give Nokey a persona_score of 2 and keep no_list so it still has no list. Lists whose items lack the key need care as well. A list whose first item has "test_steps" should pass the shape check and still fail later on a bad second element, which a generation case should pin.

Retries can add log errors, so fixed counts and indexes become fragile. In the failed-panel test I assert the errors are non-empty and check that the last one holds the GENERAL failure text. In the no-persona-list test, renamed to say it fails with what the answer lacked, I match the new phase message exactly. I then check that the log contains the GENERAL and the k-1 custom-persona failures, in either order, and that feedback.json is still absent.

Elsewhere the shared request-failure table gains cases for each phase's missing key. The 400 case now carries the service's own words. Review metadata shifts because an answer without a score is now a failed review rather than a zero-score rejection, which leaves that issue's confidence unchanged. The tests should pin the exact "6 attempts" wording and the description of the last answer.